Opening the texture browser dialog re-fills its group tabs, and that refill probably also makes the browser switch group and reload, even though the group it already shows is the one being reselected. Showing the dialog should keep the current group as it is, with its tab selected.

In showEvent I call TexList_FillGroupTabs with the current texture lists, the tabBar and groupName. Rebuilding the tabs and selecting groupName's tab makes the tab bar emit its change signals. Whatever handler is connected to them probably treats each one as a user picking a group and switches the browser. That work is redundant, because the browser already displays groupName. It may also reset state such as scroll position or what is visible, which still needs a look.

I can see three ways to stop this. I could disconnect and reconnect the slot, or add a guard flag to the handler. The smallest fix is a scoped QSignalBlocker on tabBar around the fill call. It restores the earlier blocked state when the scope ends, and it does not touch the handler, so the user's later tab clicks still switch groups.

One edge case needs checking. If groupName is no longer among the lists, the fill may select some other tab, and with signals blocked the browser would not follow it.

A test should show the dialog with a group already active and confirm three things: the group-switch handler does not run, the selected tab matches groupName, and clicking a tab afterwards still switches groups.